Sweeping a disk image that sits in the page cache always takes blocks through the memory mapping. On some machines, notably virtual machines where a page fault costs many times a page copy, plain reading runs several times faster, so scans there are needlessly slow. I want the sweep to use whichever way is faster on the machine it runs on, and let a caller force one way. Whichever way is used, including after the choice is made partway through a sweep, the handler must see exactly the bytes a plain read of the file gives.

Today the sweep maps an image file's blocks wherever every page of a block is cached and hands the handler a view into the mapping. That spares a copy, but the cost moves into the handler, where mapped pages fault in. On a machine where faults are expensive, that cost outweighs the copy. The two costs can't be compared ahead of time, so the sweep has to measure them while it runs.

My plan is a setting on the sweep context that has three values. One forces the mapping, one forces copying into the sweep's buffer, and one measures. In measuring mode, mapped and read blocks alternate. Each block is timed from its read to the handler's return, since that is where the faults land. Once both ways have handled enough blocks and enough bytes, the way with the lower median time per byte is kept. I use the median rather than the mean because the handler's own work sometimes makes a single block far more expensive, for example when a table it fills grows. Measuring is the default, because callers shouldn't need to know which machine they're on.

The risk is correctness, not speed. Every edge case the image test already covers has to hold for each way: a partial last block, a range ending inside a block, the medium ending inside a block, and a last sector that is only partly there. A block handled just after the switch from alternating to a single way matters too. So I'll run every case under all three settings and trace the way alongside the case name. I'll also add one case large enough that measuring finishes partway through, so the blocks after that point are checked against plain reading. Block counts alone don't settle it. The byte threshold matters as well, so the case needs large blocks and many sectors.

The test that cuts a file short under the mapping is about mapping specifically. In measuring or read mode, some of its blocks are copied instead, so that test has to pin the mapped way explicitly.